The maximum config line length is defined only in the header that reads and writes the config file. Code that handles config text on its own also needs that limit. It should come from one shared definition, so the file reader and the text handling cannot drift apart.

Right now this header declares ReadConfigLine, which takes a buffer of CONFIG_LINE_CHARS. It defines that constant as an anonymous enum with value 264, placed after the declaration. Any text-level code that wants the same limit has to include this header, and that brings in windows.h and HANDLE-based file functions it doesn't need. I'll move the enum into settings/config_text.h, which probably holds the config text handling, and have this header include it. Everything that already includes this header still sees CONFIG_LINE_CHARS. I'd rather not make the text header include this one, because that drags the Windows file layer back into plain parsing code.

The value must stay exactly 264. Any leftover definition elsewhere would clash as a duplicate enumerator, so I still need to check the other files that use it. A test should confirm that a line of the maximum length still reads the same way. It should also confirm that a source file including both headers compiles cleanly.